Several dialogs now need more than their owner widget to be built. The bookmark dialog needs the main window, and the tax and capitalisation tools and the warnings list need the case document they read. Today the dialog-starting helper always builds an empty dialog from its owner alone, so it no longer compiles for these dialogs. The helper should still start dialogs that need only their owner as before. For a dialog that is empty and needs more, it should report that it did not start it, so the caller can build that dialog with what it needs.

Activeerdialoog first asks the gate. If the QPointer is empty, it shows a wait cursor and calls CreateTwoPhase<D> with NewDialogParent() or the owner. That only works when D can be constructed from a TwoPhaseKey and a QWidget*. Once TfBookmarkDlg takes an IVynMainWindow*, and TfErfbelasting, TfKapitaliseren and TdlgTmLetOp take a ProgramCaseDocument&, that instantiation no longer compiles. The helper has no document to hand over, so it should not try to create these dialogs.

I can branch at compile time with if constexpr on std::is_constructible_v<D, const TwoPhaseKey&, QWidget*>. When D can't be built that way, an empty pointer returns false, and the wait cursor is not touched. Owner-only dialogs keep the same path and cursor handling. A dialog that is already made goes on to the modal or modeless start in both cases. I also need to update the doc comment.

The callers have to build these dialogs first. The bookmark commands already call CreateTwoPhase<TfBookmarkDlg>(&main, &main). The other commands probably need the same and still need a look.

Tests should check that an owner-only dialog is still created, and that an empty document-bound pointer returns false and is left empty. They should also check that a document-bound dialog created beforehand still starts.